A user preset file can carry element attributes that JUCE reads as binary data of whatever size they declare, such as a size of -1, a size of 1000000000, or several attributes of 2000000000 on a parameter element and on the root. Loading such a file today can make the plug-in take memory on that declared size instead of refusing the file. Loading should refuse the whole file quickly and take very little memory. The current preset's name and every sound value should stay exactly as they were. The same file without those attributes should still load normally.

The reader already hands the document to expat through a callback that checks each element's attributes. It refuses the document when an element has more than maxAttributesPerElement attributes, or when a name fails isNewNameWithinBound. Nothing there looks at what an attribute is called beyond those bounds. A name starting with binaryAttributePrefix gets through, and JUCE later decodes it as binary data of the size written in its value. The number in the value is the allocation request, so one short attribute can ask for gigabytes. A negative size is another odd input that decoding has to survive.

I want to refuse the whole document as soon as expat reports such a name, in the same check as the other attribute bounds. The reader's refusal then behaves the same for every kind of bad attribute. I could instead try to parse the declared size and cap it, or drop just that attribute and keep the rest. Capping would mean redoing JUCE's decoding rules in our code. Dropping one attribute would load a preset that is only partly what the file says. Our own presets never write these attributes, so rejecting them costs nothing legitimate. The check is a prefix comparison with strncmp against the prefix constant, so it is cheap and runs before any decoding.

The preset path and the host state path probably share this parser. The host-side tests need the same kind of case, and they need a way to split a component state into its XML text and JUCE's trailer so crafted text can be put back in. That helper is worth sharing with the existing crafted-state test, which currently works out the trailer inline. Both test files need a helper that measures peak memory growth while a piece of code runs, and that can also put a limit on address space.

The preset test should set up a state that differs from what the file would bring. It then loads each crafted file inside a 512 MB address-space limit and asserts the limit is actually active. Each load must return false, memory growth must stay under 32 MB, and the current preset and all sound values must be unchanged. A final load of the same file without the attributes must succeed, set the name to "Binary" and set noise.level to 0.25. That shows the earlier files were refused only because of the attributes.